Pressing Enter in the site box or the COM port box of the connect bar, and in the site box of the Connection dialog, probably does nothing today, so users have to click Connect. Enter in these boxes should connect straight away, as the port edit in the dialog already does.

Right now both the connect bar and the Connection dialog install their event filter on each editable combo box's lineEdit(), and eventFilter compares watched against that line edit. But in an editable QComboBox the line edit hands focus to the combo box, so the key press reaches the combo box itself. The filter never matches, and Enter is never turned into ConnectSite or ConnectPort. The dialog's plain comPortEdit_ is a QLineEdit, so its filter does work. I'll install the filters on the combo boxes themselves and compare watched against them.

I'll also move each Enter branch into its own handler. In this header those are RemoteComboBoxKeyPress and ComPortComboBoxKeyPress, declared with a forward-declared QKeyEvent. Each returns false for keys that are not Enter, so typing still works. The connect bar also resets the cursor position after connecting. The Connectrules include moves from panel/ to link/.

The test should type a site into the dialog's combo box and press Enter in its line edit. It should check that focus lands on the combo box, that a "site lab-gw dialog" call is recorded, and that the dialog stays open.